The main-window screenshot test claims to show a mixed log, but its log holds only NMEA 2000 traffic plus a few sentences. Documentation screenshots should show a log where both networks appear in comparable amounts, with a GNSS position (PGN 129029) selected so Message Details shows a message with many fields among the sentences. The test should still find that row reliably in the new log.

Today the screenshot test writes Sample::sampleLog(180) and scans the grid for the first row whose column 3 reads "129029". With a mixed log, the rows around that position are NMEA 0183 sentences, and the display columns probably do not hold a PGN for them. Matching on the text of a cell is fragile either way, because it depends on which column set the view shows. So I switch the log to Sample::mixedSampleLog(180), the same log the sample-generation tool now saves. Then I find the row from the document model instead of the view. For each row I take doc->model().iteratorAt(row).element(), call decodeN2k into an N2KMsg, and accept the row only when the decode succeeds and msg.pgn() is 129029. That needs the N2KMsg header. Sentences fail the decode, so they are skipped cleanly.

The bound of 200 rows stays the same, along with the ASSERT_LT that guards it. In the mixed sample the GNSS position comes at 470 ms of the first second, after roughly a dozen messages, so it should fall well inside that bound. What the test should pin down is that a row is found and that it shows. The iterator index is a row number cast to std::uint64_t. I still need to check that model rows and iterator positions match when no filter is active.